When a PipeWire writer leaves, a frame the camera sink lent out from that writer's buffer is correctly not sent. But nothing on the frame itself says that its memory has gone. Holders of such a frame should be able to ask the pixel buffer whether its memory is gone. Frames the service copied into its own memory should keep reporting that their memory is still good.

Today the sink hands out samples whose pixel buffer points straight into a writer's PipeWire buffer. When the writer goes away, the frame's memory goes with it. The output already declines to send such a frame, and the test shows framesSent staying the same. But the pixel buffer object carries no visible state for this. Any other code holding the sample cannot tell that reading it would touch freed memory. I want the pixel buffer to expose an unmapped flag, probably isUnmapped(). The sink sets this flag on every frame it lent from a buffer at the moment that buffer is removed. Other consumers can then check the buffer itself rather than look for the writer.

Edge cases matter on both sides. A frame still backed by a live buffer must report mapped. The last buffer of a departing writer, which the service copies into its own memory, must also stay mapped and still go out. The tests should pin all three states. The lent frame reads as mapped right after consume. It reads as unmapped once the "stop" log entry arrives after writer.reset(). The copied last frame reads as mapped. The sink's buffer-removal path and the pixel buffer class both need a look to add the flag and set it.